The trailing comments on the Trash deletion entries in the StringId enum are padded too far out. They line up with each other, but not at the column a standard formatter would pick, so the next format pass will rewrite the block. The alignment should be normalized now, so that later changes to this block show only real edits.

The six Trash entries, IDS_CONFIRM_TRASH_ONE through IDS_CONFIRM_TRASH_GROUPS (40010 to 40015), carry comments saying what %1 and %2 stand for. Those comments are aligned with each other, but with much more padding than the longest declaration needs. An auto-formatter aligns trailing comments to the longest line in the run plus the usual two spaces. Here the longest lines, tied, are IDS_LAST_COPIES_LEFT_OUT = 40014, and IDS_CONFIRM_TRASH_GROUPS = 40015,, so the comments should start right after them, with two spaces before the slashes.

I only move the comments left by removing padding. The names, values and comment text stay the same, so the resource IDs and the placeholder notes translators depend on are untouched. The neighbouring entries, such as IDS_PROTECTED_DIRECTORY and the progress IDs, carry no trailing comments and need nothing. Since no behaviour changes, a formatter check is the only real test: running the formatter on the file afterwards should leave it unchanged. I probably need a look at whether other enum blocks in the file drift the same way.